Loading a large data document into the viewer is slower than it needs to be. Its text is copied into fresh memory before or after it is read, and for a document of over a million units, faulting in the new pages takes about as long as the parsing. The copy should overlap with the reading. The parsed rows must still refer to the document's own copy, not to the caller's string. A refused document must leave the previously loaded data intact, and must not keep reading the caller's text.

Today `storageFor` takes the replaced document's text storage when `replaced.parsed` has a use count of 1. It then resets `replaced` to an empty `ReportDataSet`. The storage is kept only if it is detached and its capacity lies between `size` and `size + size / 2`; otherwise it starts empty. That reuse suits a reload of about the same size. A first load, or a load while something else still holds the old data, instead pays for new pages serially with the parse.

I want two paths. When the storage is reusable, keep the copy into it. Otherwise, start the copy of the caller's text on another thread once it reaches `CopyAlongsideFrom` (1 << 20 units), and parse the caller's view meanwhile. The rows then get rebased into the copy, probably with the existing `rebase`. `storageReusable` becomes a query that no longer mutates `replaced`, so a refusal can leave `out` untouched.

The copy still reads `xml`, so every exit, including errors, has to wait on the future before returning. If `std::async` throws `std::system_error`, the copy is made on the calling thread. `copyOf` and the reserved row blocks also advise large pages. The benchmark needs process CPU time, because real time alone hides the work done on the copy thread.

The test should use a document above 1 << 20 units: 14000 rows with an 80-unit CJK filler and an escaped ampersand. It fills the detached source with 'x' after parsing and checks several things. The stored text must not share the source's data pointer, and it must still equal the original. The first, last and escaped values must read correctly. Then, with a `held` copy so the storage cannot be reused, a truncated document must fail and leave text and row 7000 as they were.